Nothing checks that the filter window and the database window work together once the program has built them at start-up. A user reaches the database from the filter window in two ways: the database toolbar button and the "go to database" menu item. Either one should show the database window modally. Closing that window must leave the filter settings untouched. Exporting a kernel from it must fill the filter window with that kernel and a scale equal to its sum. If this wiring breaks, the main route between the two windows fails and no test notices.

The existing tests in this file drive the database window on its own through the fixture helpers: opening, saving, import and export. The connections that let the filter window open it are made in the start-up code, so no test covers them. The companion random-kernel test also needs a small rewrite. It now states the lowest and highest allowed value per type as a bound pair, and keeps the expected values next to the axes in a table keyed by type. That table lists types 0, 1, 2, 3 and 7. Since a missing key would throw, the loop probably only visits those types, and I should confirm that.

I could wire a filter window and a database window together by hand inside the test. That would copy the start-up wiring and test the copy, not the real thing. Instead I build the windows through the program's own start-up object, passing it a recording reporter and scripted dialogs, and then read its filter form, database form and workspace. First I check that the base is open and that both the TB1RunDB button and the MMGoToDB action are enabled.

The database window is shown modally, so the trigger blocks until it closes. Anything I want to check while it is open has to run inside its event loop. I schedule that with a zero-delay single-shot timer whose context object is the base form, so the callback is dropped if the form goes away. The filter window is shown and waited on until it is active first, so the modal window has a real parent to sit over.

The first pass uses the menu action. While the modal loop runs, it records that the base is visible and is the active modal widget, then closes it through MMClose. After the trigger returns, I assert that the flag is set, the base is hidden, and ScaleCurr is still 100, so a plain close takes nothing over. The second pass clicks the button. Inside the loop it clicks TB3Random and then sbtnExport. Afterwards KernelCurr must equal the edited record's kernel. ScaleCurr must equal WideKernelSum of that kernel, compared as int64_t so the check does not depend on narrowing. KernelFromBase must be false, and the EdFScale field must show the same number as ScaleCurr. The test needs the QAction header. The fixture header is probably already present in the project and only needs including.